When a shapefile's table has many bad cells, the server load prints one warning per record and field. A set with thousands of bad dates floods the terminal. These warnings also number records from 0, so they do not match the numbering users see elsewhere. Each kind of fault in a field should be shown only a few times per set, followed by one count of the rest. Records should be numbered from 1, and sets should be named consistently.

Today server_writer::record calls modern_values_of without any state, so each invalid value or bad text produces its own varlo_message. The record number goes out as record.number, counting from 0. The same zero-based number ends up in chunk_.records, which probably feeds error reports for failed chunks. _statement takes the set name from set.set->base_name, while the rest of the code moves to set_plan::name. The fix is to keep a per-writer repeated_warnings in the server writer, as modern_writer does. I pass it to modern_values_of, and in end_set, after _flush, I call modern_tell_repeated so the tallies of unshown warnings go out once the set is done. I prefer this to a global throttle because the counts are keyed by field and fault, so a noisy field cannot hide a different problem.

I also store record.number + 1 in chunk_.records. This keeps chunk error messages consistent with the warnings, which are now one-based too. I still need to check that whatever reads chunk_.records does not add one again. Tests should check three things: only the first few warnings per field and fault appear, the trailing count is correct (including "1 more value is" versus "values are"), and record numbers start at 1.